The detail section of the journal print routine is harder to read and change than it should be. When details are off ("N"), it returns early through a copy of the closing blank line and line count. The two "Reference=" lines are built by the same three steps written out twice. Please tidy it so the short and full forms share one ending and a reference line is made in one place. The printed listing and the line counting must stay exactly as they are, for both the short and the full form.

Today B02_Process_Print_Details writes the debit and credit account lines. Then, when w_PrintDetails is exactly "N", it writes a blank line, counts it and returns. Otherwise it goes on to print the entry's Reference, the investment line (Tran Type, Acct, Parcel, Grouping), the franked amount and unit price line, and the SReference line. After those it writes the same blank line and count a second time. That means two exits repeat the same closing steps, and the reference lines repeat clearLine, putText(12, "Reference="), putWord(22, …) and writeCountedLine with only the field changing.

I'll turn the early return around. The extra lines go inside a block that runs when w_PrintDetails is not "N", and a single writeBlankLine and countLine follow it for both forms. For the references I'll add a small helper beside accountLine that takes the Word and writes the counted line at the same columns. A matching helper for the investment and amounts lines would be used only once, so I'll leave those written inline with their positions unchanged.

The comparison has to stay exactly as it is. Only the exact view "N" gives the short form. Any other value, whether blank or lowercase, still prints the full details, as it does now. The order of lines and the calls that count them must not shift. The short form ends with one uncounted blank line plus a countLine. The full form adds four counted lines before that same ending. Page breaks that depend on the count should therefore land where they do today.

A test should print the same journal entries with details on and details off and compare the report text with what the current code produces. It should check the number of lines and the column of every field, especially the two reference lines, whose labels are identical. It should also cover a value of w_PrintDetails other than "Y" or "N", so the full-form default stays pinned.